FileInputStream and GZIPInputStream each repeat the same long block of member declarations for the InputStream interface, down to the deleted copy operations and destructor. A new stream kind means copying it again, and the copies can drift apart. Declare that common set once, so both classes stay in step.

Both stream classes declare an identical block today. It holds the deleted copy constructor and copy assignment, an overriding destructor that frees only the record, and overrides of getCStructure, setCStructure, getEOS, getError, getErrorString, both read overloads and close. Only the class name differs. A template base would not help, because these are plain overrides of InputStream's pure virtuals and the constructors differ per class. So I am putting a macro in the InputStream header next to the interface, parameterised on the class name, and having each class expand it in its public section.

I keep each class's own constructors and extras, like getFD and the private tagweaveGZIPInputStream pointer, outside the macro. The macro has to end with the last declaration and no stray access specifier, so nothing after it changes visibility. The definitions live in StreamOperations.h, which I still need to check matches every declared signature. The test is that both classes still compile, stay non-copyable, and behave as before through InputStream pointers.